The main window still builds the Preview tab's controls and the Web Aspect's strip itself and hands them out through public members and accessors such as cmdPreview(i) and cmdWeb(i). The preview should own its own controls, so the window stays a frame that only lays out places.

Today the constructor of frmVardecks calls buildWebStrip, and buildRightPane calls buildPreviewPage on the second page of tabInfo. Between them they make the six preview buttons, chkAutoPreview, previewProgress and wbPreview, plus Picture2 with the cmdWeb buttons and txtS. The buttons are kept in m_cmdPreview and m_cmdWeb and exposed through cmdPreview(int) and cmdWeb(int), and the preview code reaches into the window through those accessors and free functions. I want the preview to hold its buttons, progress bar, check box and host widget as its own members, and other parts should reach it only through the window's commands.

So the window drops the two accessors, their maps, the public pointers and both build functions, along with the QProgressBar include and its forward declaration. The header comment that cites cmdPreview(0) also needs updating. The Web strip goes along with them, so any user of cmdWeb, txtS, Picture2, chkWebAspectBrowser or wbWeb still needs a look. A test should check that the buttons keep the object names cmdPreview(0) to cmdPreview(5) and that each one still runs its action through cmdPreview_Click.